The PageMacros tests write their scratch files into one folder under the build directory, named only from the gtest random seed. When tests run side by side, they share that folder and can delete each other's files. Each test needs a scratch folder of its own.

Right now SetUp builds `dir` from BINARY_DIR plus "page_macros_" and the random seed, then creates it, and TearDown removes it with remove_all. The seed is the same for every test in one run. So two PageMacros tests running at once in separate processes get the same folder. One test's TearDown can wipe files another test has just written with Write, and the shared folder is left wherever the build tree is. The same pattern appears in the ShowFileTest fixture and the SupportRoutines FileRoutines test, which adds `this` to the name to make it unique.

I'd rather not keep tweaking name suffixes in each place. Instead I'll use a shared testsupport::TempDir member that is unique per test and removes itself on destruction, and take `dir` from temp.Path(). Then I can drop the TearDown override entirely. Member order matters: `temp` has to be declared before `dir` so it is built first. Write and the tests keep using `dir` unchanged. How TempDir makes each path unique is in its own code, which I still need to check.